Text from outside (host state, preset files, the clipboard) is checked only loosely before JUCE's XML parser reads it. Nested elements, text content and any amount of input get through. Over-long UTF-8 that JUCE decodes as markup is not caught at all. Only preset files are capped in size. The state is always a single childless element with attributes. Anything that cannot be that element should be turned away before parsing, whichever of the three it comes from.

Today `isSafeCompleteXml` checks four things:
- no "<!DOCTYPE" or "<!ENTITY" in any letter case;
- at most `maxOpeningBrackets` (64) '<';
- every multi-byte UTF-8 sequence is whole;
- the text ends with '>' past trailing blanks and zero bytes.

That still lets through a dozen nested elements, text content, and over-long UTF-8. JUCE's decoder reads C0 BC as '<', so markup can hide from any byte-level check. Only preset files have a size cap (`maxPresetFileBytes`). Banning a few bad strings cannot keep up with what the parser accepts. I would rather describe the one shape we write and accept only that.

The new check takes at most `maxStateTextBytes`, and its UTF-8 must be shortest-form, free of zero bytes and no higher than U+10FFFF. Encoded surrogates still have to pass, because JUCE writes UTF-16 pairs that way. Around the element it allows only blanks, comments and processing instructions, the XML declaration among them. The element itself needs ASCII names and quoted values that use only the five named references or numeric ones. It must be empty or closed straight away.

A scanner is needed that mirrors exactly what the parser reads whole. The callers in the processor must switch to the new name and apply the size cap to every source. While there, the per-name attribute lookup, which walks JUCE's list from the start each time and so costs the square of the attribute count, should become a single pass.

Tests should pin down each accepted form and the refusals:
- an empty text and trailing junk;
- an unquoted or unterminated value, and a blank after '<';
- a comment inside a tag, and non-ASCII names;
- an unclosed comment and text content;
- an ENTITY declaration after the element;
- cut-short and over-long sequences.